Several forms and command classes each keep their own copy of the check that decides whether a "stop showing this message" flag in MsgStopFlags has silenced a prompt. The copies are nearly identical, one of them is written inverted as MessageShown, and they can drift apart. There should be one shared rule, used the same way everywhere, so every silenced prompt behaves consistently.

Right now SetCommands has a private Silenced(int) that reads state_.settings.MsgStopFlags. It returns true only when the number lies in the range 1 to flags.size() and the character at number - 1 is '1'. Form10 and Form9 each carry the same body. Form7 has MessageShown, which is the exact negation: out of range, or not '1'. The refresh-process code keeps an anonymous-namespace MessageSilenced that compares against u'1'. All of these encode one rule: a message is silenced only by an in-range '1', and anything else means it is shown. I want that rule in one free function, app::MessageSilenced, taking const app::Settings& and the message number, in app/logic/message_flags.h, next to the other app helpers. A member helper on each class would keep the duplication, and a Settings method would make the settings struct carry display logic.

Every call site changes to !app::MessageSilenced(settings, id). This covers the SetCommands save, open, reload, delete, pack and reset paths, Form10, Form9, Form7 and RefreshProcess. Each of those files needs the new include, and the old declarations in the class headers have to go too. Form7's inverted calls need care: MessageShown(x) turns into !MessageSilenced(x). A test should pin down the edges: id 0, a negative id, an id past the end of the string, an empty flag string, a '0', and a '1' at the first and last positions.